The user registration has no CPF. Prescriptions can now only be signed with a certificate whose holder's CPF matches the professional's CPF on record, so each user needs a CPF that can be entered, checked and kept.

The user form should accept a CPF and save it with the rest of the user, and it should read back exactly as saved. A CPF with wrong check digits must be refused with "CPF inválido!" and the cursor placed in the CPF field. A blank CPF must still be accepted, because existing users and staff without a certificate may not have one.

Today the validation test for TUsuarios::TUsuario covers the nickname, the name, the password for a new user and the profile. Each failing case expects a message and the name of the widget that gets focus, such as edt_Apelido or CBoxPerfil. The persistence test writes a user with Gravar, reads it back with Ler, and compares the fields. CPF is not part of any of this. The certificate check elsewhere now reads a CPF column from KV_Clinica_Usuario, so the user record, the form and the rules all have to carry that value.

The check has to use the CPF check digits, not just the length. "12345678900" has eleven digits and would pass a length check, but its check digits are wrong, while "12345678909" is valid. The test needs both so that only a real check-digit calculation passes it. The empty string must stay accepted, and every existing row gets an empty cpf column so that their results do not change. I would keep the stored form as plain digits. The signing side prints the CPF formatted, as in "987.654.321-00", so formatting belongs to the display and not to storage. If the form's input mask adds dots and a dash, the value probably has to be stripped to digits before validation and saving. I still need to check how edt_CPF is set up.

Beyond the test, TUsuario needs a CPF member. The validation routine needs the new rule, and it must report "CPF inválido!" with edt_CPF as the field. The form needs the edt_CPF widget, and Gravar and Ler need to write and read the column. If the column is not in every existing database yet, the schema probably needs a migration too.

The tests should pin down four things. The valid case for an existing user (ordem 5, profile 1, no password) passes with no message. The invalid case fails with the exact text and focus field. An empty CPF is not an error. In the persistence test, after the user is saved once, setting the CPF, saving again and calling Ler must return "12345678909" unchanged. That shows the update path writes the column and not only the insert.